The end-to-end agent tests can only stop the agent with SIGTERM and cannot see how it exited. The service is now meant to stop cleanly on SIGINT and SIGHUP as well. Tests need to send those signals, check that the agent exited cleanly, and check whether its logon socket still accepts connections.

The fixture's StopAgent always sends SIGTERM and waits, and it returns only how long the agent took to exit. The wait status is discarded, so a test cannot tell a clean exit from a death by signal. The service now stops on SIGTERM, SIGINT or SIGHUP, and each path needs coverage. I am giving StopAgent a signal parameter that defaults to SIGTERM, so existing callers stay unchanged. That is simpler than adding a separate stop method for each signal. I am keeping the raw waitpid status in stop_status_, starting at -1 so that a test which reads it before any stop sees that no status exists yet. The header now needs <signal.h> for the default argument.

I am also adding LogonSocketAccepts, which probably tries a connect to the agent's logon socket. Tests can then assert that the socket serves while the agent runs and is gone or refusing after the stop. Its implementation belongs in the fixture source, along with recording the status inside StopAgent. The tests should check, for each of the three signals, that the agent exits normally with status 0 and not from the signal itself, and that the logon socket no longer accepts connections afterwards.